The restore floor benchmark is meant to show the best the disk allows for restoring tasks, but today it writes each row in a transaction of its own and so waits on the disk once per row. It should give a real lower bound for judging the restore path against.

Right now BM_Restore_Floor prepares one insert statement. It then walks the task nodes of the XML document, binds each attribute in order, steps and resets. There is no explicit transaction, so SQLite autocommits every insert. The restore path itself is moving to batched writes: WriteBatch groups rows into transactions of at most maxRows rows or maxMs milliseconds. Against that, this "floor" is no longer a floor, because it pays one commit per row and the real code does not.

I'll send "begin" through sqlite3_exec on db.handle() before the loop and "commit" after it, before sqlite3_finalize. The reset statement does not get in the way of the commit. I use a single transaction rather than WriteBatch because the floor should be the ideal case, with one commit for everything. It should not copy the batching limits it is measured against. The return codes stay unchecked, as the other raw calls here already are. A check should pin down that the floor runs no slower than the batched restore benchmark, and that every task row is in the table after the commit.